Users can only import every page of each file; there is no way to restrict an import to chosen pages such as "1-3, 5, last". An "Import only pages" option with a page-range field is wanted, and both should be remembered between sessions like the other options.

Today OptionControls carries pointers to the option widgets, among them the split characters field and the source-columns and ask-password check boxes. OptionSettings has one save method per option, wired to each widget's clicked or textChanged signal, and restores each option at its own Form_Load step. To add the page option, I give OptionControls a check box and a line edit, and give OptionSettings saveImportOnlyPages and savePageRange, writing "ImportOnlyPages" as a truth value and "PageRange" as plain text. MainWindow also has to build both controls, pass them into the settings object, add them to the end of the tab order, and report pageRange() as nullopt whenever the box is unchecked.

On restore, setChecked does not emit clicked, so the check box writes nothing back. setText does emit textChanged, so I block the field's signals while restoring it. The range text is kept even when the box is off. A test should pin down several things: both keys are written as the controls change, restoring writes nothing, the text survives while pageRange() follows the box, and an unusable truth value is reported at line 161.